This file, like several others in the project, does not match the layout the code formatter produces, so running the formatter over it keeps rewriting it and unrelated edits end up mixed with whitespace churn. Bring the file into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

Two spots in this file don't match the formatter. In `Vd_CdProduto`, the error message passes `msgPadrao->Msg` a ternary that picks "PRODINI_DEVE" or "PRODFIN_DEVE" depending on whether `medProduto` is `medCdProdIni`. Its `:` continuation line sits one column left of where the formatter places it. In `buildProductQueries`, `qryVdProduto->SQL` is given a `QStringList` with one string per line, aligned after the opening brace. The formatter instead breaks after the `=` and packs the elements up to the column limit, so the three `QStringLiteral` pieces of the SELECT end up on two lines. The other files being reformatted alongside show the same pattern: packed initializers, short case labels on one line, comment columns realigned.

I'm only moving whitespace and line breaks, not rewriting by hand toward some other style. Fighting the tool would just bring the churn back on the next run. Nothing semantic may shift. The message keys, the condition, the `true` argument, the SQL text and its order, and the `P_CDPRODUTO` parameter declaration all stay identical. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing product-validation behaviour still holds.